The sampling choices for a slope section, along with runner help, model files and the GUI sampling line, should name each soil's uncertain inputs and correlatable c–φ pairs exactly as a run draws them. Keys for soils or values the section lacks should be refused. This should come from one shared naming path, not from per-analysis helpers that can drift apart.

Today the section header declares SampledNames(span of SoilUncertainInput) and CorrelatedPairs(SectionInputs). They turn the parsed inputs' keys and correlated index pairs into string_view names and ParameterPairs, and those views last only as long as the inputs. Tests and callers use them to learn what can be sampled. Elsewhere the code is moving toward a shared SampledNames object built from an analysis and its field texts. There is also a SoilSampledInputs(texts) that returns keys plus index pairs. So these two section-local helpers duplicate that work, and their lifetime-bound views are a trap. I'll drop both declarations and their definitions. SoilSampler still reads inputs.uncertain and inputs.correlated directly, so it is unaffected.

Other callers need rechecking. The SectionInputs test switches to SoilSampledInputs. The runner-help test builds names from DefaultTexts. The GUI skips building a record when the choices are default, since the form's fields may not exist yet. A test should pin down several things. Names match ReadSectionInputs' keys and labels in order. The undrained clay offers no φ pair. Unknown soil or value keys are refused. Choices round-trip through a model file.